A large search fills the result list very slowly. Each row added and each cell set tells the list view about itself one call at a time, and a search can add a million rows. The list should keep up with searches of that size. It should still show the rows found so far on each frame, and it should show the complete final state when the search ends.

Today MainWindow::OnStartClicked already turns off header sorting and sets coalescing_ while the outermost search runs, so repaints of the status and info labels are throttled to a frame. The model is not throttled the same way. Every InsertRow begins and ends an insert, and every SetText that changes a cell emits dataChanged for that one cell. The view pays for each of those notifications. The model will gain a way to hold changes: appends at the end and cell edits get recorded, and the view hears of them in one notification at an Announce. I hold changes together with coalescing_ and release them when the outermost search finishes, just before FlushPaints. I considered a reset per frame, but that would throw away the selection, so holding plus announcing is the better fit.

The invariant is that the view must never lag when it handles events or paints. So every place in the window that calls processEvents announces first: PumpMessages after FlushPaintsIfDue, and each slice in WaitUntil. FlushPaints announces too, so a forced flush also brings the rows up to date. Ending the hold announces whatever is still pending. The benchmark should fill a million rows with changes held, as the window does during a search.